The end-to-end picture checker can confirm that a scene was drawn, that the view is empty, or that a frame matches a golden image. It has no way to confirm that a model placed for the view actually sits in the view. Fitting now centres and scales by default, so `aseview FILE` should show the model centred and large. A model drawn off to one side, or as a speck, would still pass the current checks. I want a check that fails when the drawing is off centre or too small, and that prints its measurements so a failure can be diagnosed.

The checker loads a PNG and works out a scale and offset that map screen coordinates onto the picture, because the picture may be letterboxed. It then runs one of three checks. `scene` looks for objects in the middle and for the count near (10, 10). `empty` expects white everywhere except the count. `golden` compares every pixel with a reference, but only requires the count's cells to hold text. None of these says where the drawing sits or how much of the view it covers. The fit defaults now centre the bounding box, scale to `ViewRadius`, turn Z-up to Y-up and show the broad side first, so I want an end-to-end check of exactly that outcome.

A golden image per model is the wrong tool here. It would pin every pixel of one model's rendering, so it would break whenever shading or fitting details change, even though placement is all I care about. The `scene` check is too loose, since something merely in the middle would pass. So I am adding a fourth kind of check. It takes the bounding box of every non-white pixel outside the count's cells and measures that box against the view.

The view is found by covering the full screen rect {0, 0, ScreenWidth, ScreenHeight} with `picture.Cover`. That keeps the measurements in screen proportions whatever the picture's scale and letterbox offset are. I treat the box's edges as inclusive, so its centre is (left + right + 1) / 2 and its span is right - left + 1. Each is divided by the view's width or height. The drawing is centred if both offsets stay within a tenth of the view. It is large enough if it spans at least 40% of the width or of the height. I use "or" on purpose: a long, thin model fitted to a radius fills one direction and may not fill the other.

Edge cases. If nothing is drawn outside the count, the check fails with "nothing drawn" rather than dividing against an empty box. `IsWhite` treats anything at 240 or above on all channels as background, so faint edge pixels just under that threshold widen the box slightly. That is tolerable given the one-tenth and 40% margins. The count varies with the wall clock, so its cells are skipped entirely. One summary line, with the pixel count, box, offsets and spans, is printed before the verdict. A failure on CI then says how far off the drawing was, not just that it was off. The loop visits every pixel of the full picture; that is fine for screenshot-sized images.

The other changes are small. The header comment gets a line for the new check. `main` dispatches the new name with the usual argc of 3, and the usage message lists it next to `scene` and `empty`. I also need `<cmath>` for `std::abs` on doubles. The file's formatter rewraps a few existing lines, the one-line `IsWhite`/`IsDark`, the scale expression, the inner loop in `Count` and a printf, with no change in behaviour. The end-to-end script that runs the viewer probably needs a step that renders a real model with the default options and runs this check; that still needs a look.

A test should confirm that a model fitted with the default options passes. It should also confirm that the same model fitted with `LayoutOnly()`, with no move and no scale, fails as off centre or too small, assuming the model's raw coordinates put it away from the origin or at a very different size. A picture with only the count should fail with "nothing drawn". The exit codes matter too: 0 on pass, 1 on fail, and 2 for a wrong argument count or an unknown check name.